When the correcting program hands the host a parameter file that is not valid JSON, the page's web process asks the host to show the service object's message box and, in this case, to end the program. Today the host's web context takes no such message. No box appears, and the host keeps running with nothing to show the user that something went wrong. The host should show the box. It should end its message loop, and so exit with 0, only when the message asks for that. Anything a web process sends in another shape should be refused rather than acted on.

Right now ClientApp sets its WebContext as the process default and gives it options, but it registers no message handler. So the message-box request that the web process sends through the heirloom code never reaches anything in the browser process. The page's InitFinsh fails on the broken parameter file and asks for the box. Nothing happens, and the host just sits there.

I plan to add a static ClientApp::OnWebMessage and register it with context_.SetMessageHandler in the constructor. It passes the message to heirloom::HandleBrowserMessage, which shows the box and posts the quit when the flag is set. I am making it static so a unit test can call it directly with a built ProcessMessage, without starting a context or a web process. The context's actual handler is then just a lambda that calls it. A web process may be compromised, so the shape check belongs in the heirloom side, and OnWebMessage should not take anything on trust. If a message has our name but fails the check, I log an error and return false. Messages with other names pass through quietly.

The edge cases I want pinned down in a table-driven test:
- Text with true shows the box and leaves a quit pending.
- Text with false shows the box only.
- A different name, or an empty name, is refused.
- No arguments, or text alone, is refused.
- The flag given as an integer is refused.
- The text given as a list is refused.
- Swapped arguments are refused.
- A third argument is refused.

The test swaps in a recording shower through heirloom::SetMessageBoxShower so no real dialog appears. For each case it checks what was shown. It uses win::PumpMessages to detect a pending quit. When a quit is pending, it runs win::RunMessageLoop and expects 0, which also drains the quit so it does not leak into the next case. The shower is reset to nullptr at the end.

Beyond the unit test, an end-to-end process test should write a broken param.json and a script that calls InitFinsh. It should check that exactly one dialog belonging to the host appears with visible text, and that the host is still alive while the dialog is up. After Return it should check that the host exits with 0. The header comment of ClientApp also needs a line saying it takes the box message.